When two placements of a component are finite but far enough apart that the distance between them passes the largest double, the change summary reports the move as "inf", or as nothing useful, rather than as a number. The summary should print the true distance as a whole number, written the same way ordinary distances are, so users see how far the component actually moved.

The summary line for a moved component currently prints summary_number(moved_distance(old.placement, f.placement)). moved_distance now falls back to four times a quarter distance when the plain square-root sum overflows. But for origins more than the largest double and up to 2·sqrt(3) times it apart, that product is itself beyond the largest double, so the value handed to summary_number is still infinite. The quarter distance stays finite, though. At that size it is a whole number, so its decimal digits can be multiplied by four as text without losing anything.

So I am adding a local helper, distance_text. If moved_distance is finite it returns summary_number of that value unchanged, so ordinary lines print as they do today. Otherwise it takes summary_number of quarter_distance and multiplies that digit string by four from the right, carrying into a new leading digit when one is left over. This relies on summary_number printing such a huge value as plain digits with no exponent, point or sign; I still need to check that. The rotation part of the line keeps using turned_degrees. A test should use origins such as ±1.7e308 on each axis, then check that the line shows the exact digits of four times the quarter distance, contains no "inf", and that small moves print exactly as before.